A pierce delay set on a process preset shows up in G-code output as a dwell where the tool comes on. A program written for the BASIC-style controller ignores it completely. On that controller the head starts moving as soon as the tool is switched, before the material is pierced. I want the BASIC output to wait for the preset's pierce delay, given in milliseconds, at the start of every cut. It should come after whatever the cut does to start the tool, and before the first cutting move. When there is no pierce delay, the output should stay as it is.

In BasicWriter, each cut is written by one of three routines: writePlanarOrZ, writeXyr and writeXyzr. Each follows the same order: set the work speed with workSpeed(cutSpeed(...)), write the vect's beforeAction if it has one, then write the arc or the line move. Nothing in that order looks at preset.pierceDelay. The G-code side already dwells after its tool word. Where its profile never switches the tool, it dwells after the cut's actions instead, since those actions are what turn the tool on. The BASIC writer has no tool word of its own, so the same reasoning places the wait directly after beforeAction.

I'll add a small private helper, dwell(preset). It writes the controller's DELAY with the delay converted from seconds to integer milliseconds using std::lround, and only when pierceDelay > 0. All three cut routines call it in the same place. Putting it once per group in writeGroup or writeBase would be wrong, because every cut pierces again. Folding it into workSpeed would put it ahead of the action that starts the tool. A delay so small that it rounds to zero would still write DELAY(0). That is harmless, but I'll keep it in mind. In writeXyzr the helical branch rearranges BASE around the arc, but the wait comes before that branch, so it needs no special handling.

WriteResult now has a fourth member, which probably holds the cut notes that writeProgram fills in. That means the FlattenFailed return in run needs one more empty initializer. A test should set a pierce delay of 0.5 and expect DELAY(500) in the program text. It should also check that the wait falls after the cut's before-action and before its first move, appears once per cut, and is absent when the delay is 0.